The UI code reaches straight into the version store and file helpers. The restore dialog's list model, the list view's context menu, the content view, and the restore preview each list, read or parse kept versions themselves. Version access should go through the signatures engine, so the UI depends on one place and stays consistent about what "has versions" means.

Today SignatureVersionListModel takes a signature id and calls SignatureVersions::list(id) itself. It reads the first bytes of each version file through RegularFile::readStart to build a title with the first words. RestoreVersionDialog passes the selected id, falling back to an empty id when nothing is selected. ContentView, SignatureListView and RestoreActions each do their own list/read/parse. I want the engine to own this. It will answer with the selected signature's versions (empty without a selection), whether the selection has any, a version's parsed content, and a version's first bytes. The model will then take a ready list of versions instead of an id. That makes it simpler, and the dialog no longer passes an empty id to the store.

The context menu currently checks the clicked row's id. Switching it to the selection is right only if the right-click has already made that row the selection, so I need to confirm that in showContextMenu. The model header must include SignatureVersions.h for the Version type. A test should pin down that an empty list gives no rows. It should also check that titles still mark the original and append the first words, that selectedVersions is empty without a selection, and that versionContent yields nothing for an unreadable file.